The engine's colour types Color3B and Color4B are moving to plain brace-initialised values, so call sites that still build them with constructor-call syntax need updating. The mining progress bar's track and fill colours have to keep building and keep their current RGBA values.

MiningBar's constructor creates two colour layers through addColorLayer. It passes the track as Color4B(20, 16, 12, 200) and the fill as Color4B(240, 214, 120, 255), both in parentheses. If the colour structs become aggregates with no user-declared constructors, which is probably the direction given the matching edits to Color3B and Color4B in the sprite draw test, that parenthesised form depends on a constructor that may no longer exist. Brace initialisation of the four channels works either way, so switching to braces is the minimal fix. I don't want to add a helper or factory just to keep the old spelling.

The channel values, sizes, positions and z-order (kZ and kZ + 1) stay as they are. Braces also reject narrowing, but every value here is an in-range integer literal, so that is fine. Other call sites across the project probably need the same treatment and still need a look. A test should confirm that the track and fill layers keep their exact RGBA values.